The generator code for gradient and text clips reads clip variables and UI strings by bare integers: 656–674 for the gradient corner colours, 395–402 for text background and foreground colours, 280/281/388/389 for font size, weight, italic and underline, and 459–464 for info labels. It also keeps its own private copies of a couple of string ids. Nobody can tell what a number means without digging through tables, and a private copy can drift from the shared one. The wanted outcome is that every such id here reads as a meaningful name drawn from one project-wide source. Behaviour must not change at all.

Right now this file works through clip variables by number. `GradientGenerator::Redraw` calls `ColourGroupAt` four times with the quadruples 656–659, 661–664, 671–674 and 666–669 for left-top, right-top, left-bottom and right-bottom. `TextGenerator` reads its background from 395–398 and its foreground from 399–402. It checks for a font with `FindById(280)` and takes weight, italic and underline from 281, 388 and 389. The `AppendInfo` methods label their output with `Text(193)` and `Text(459)` through `Text(464)`, sometimes through local constants `kTypeface` and `kClipType` declared in the anonymous namespace and sometimes through bare literals.

The trouble is readability and drift. Nothing ties 671 to "left bottom red" except memory. The local constants duplicate what belongs in a shared id header. The clip-tables header is already dropping its scattered `kType*` and `kVar*` definitions in favour of `app/ids.h`. The example-project tool and the page command table are moving the same way. So this file should include that header and refer to things by name.

I could keep a small set of file-local constants, or put named ids next to each generator. That is the same duplication that has already let ids get defined in several places. One header that every file includes is the only arrangement where a number is written once. So I delete the two local `StringId` constants and use the shared names. That means `kTextClipType` and `kTextTypeface` for the labels, and `kTextSize`, `kTextWeight`, `kTextUnderlined`, `kTextItalic` and `kTextAtCurrent` for 461, 462, 463, 464 and 460. Then I swap each variable number for its `kVar*` name. `kTypeGradient` and `kTypeText` now come from `app/ids.h` instead of the clip-tables header. That should still resolve through the include, but it needs a check.

The real risk is a mismatched mapping, because nothing in the compiler catches a name bound to the wrong number. The corner order is easy to get wrong. Right-bottom is 666–669 and left-bottom is 671–674, so numeric order does not match the order the code reads them in. Italic is 388 and underline is 389, and they appear in opposite order between the key-building code and the info text. Each name has to be checked against the value it replaces. `kVarForegroundBlue` must equal 401, because the example tool keys the title colour on it. Two names must not share a value. The `Trunc` bounds, the `0x00FFFFFFu` foreground mask, and the 0.9 thresholds in `AppendInfo` stay exactly as they are.

Other files are moving in the same direction, and they need matching care. The header loses `kVarSourceRect` and the other variable constants, so anything that included it for those now needs `app/ids.h`. Probably renderers and the page depend on that. `Text` itself presumably still comes through the string table header by some path. The old `app/string_table.h` include leaves the clip-tables header, so this file should still compile, but it needs a build to confirm.

For tests, the behaviour should be identical, so the useful checks pin the values. A static check or unit test should assert that each new name equals its old literal: 280, 281, 388, 389, 395 through 402, the four gradient quadruples, and 459 through 464. A rendering test should cover a gradient clip with distinct corner colours and confirm each corner lands where it did before. An info-text test should cover a text clip with italic and underline set and confirm the label order and wording are unchanged.